The backup synchronisation sources, together with the nearby recycle-bin helper and the benchmark program, are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and assignments break after `=`. The code should follow one consistent style so that future diffs show only real changes and review stays easy.

The header currently aligns wrapped parameters of `synchronizeOneFile` and `uploadfile` under the opening parenthesis. It also pads the trailing comments on the `filesUploaded`, `filesFailed` and `filesSkipped` members of `BackupRunStats` into a column. The matching `uploadfile` implementation in the source file uses the same paren alignment, and long initialisations break after `=`. Other places already use a plain indent. This mix is probably what a formatter produces when none is configured consistently. Hand-aligned columns also churn whenever a name changes length.

I am applying one style everywhere: continuation lines get a fixed indent instead of paren alignment, and when the whole parameter list fits once moved to the next line, it goes there. Trailing comments get a single space before `//`. Binary operators like `=` and `&&` start the continuation line instead of ending the previous one. The edit is whitespace and line breaks only. No declaration, default value, comment wording or call changes, so behaviour stays the same. The best check is that everything still builds and the existing tests and benchmark run as before. A formatter check, if the project has one, would keep the style in place.